When the library list loads, the "Libraries" section of the settings file is first deleted and then rewritten one key at a time. A crash partway through can lose the whole library catalogue. The section needs to be rebuilt in a single replacement of the file, so it is either fully old or fully new.

Today LoadLibraryList calls DeleteSettingSection("Libraries") and then one WriteSetting per combo entry. Each call is its own atomic file replacement, so there are many separate replacements in a row. If the process stops after the delete, or after only some of the writes, the file holds no catalogue or a partial one. Each step is atomic, but the sequence is not. I'll declare a section-level replace in this header, next to the delete functions. It takes an ordered vector of key/value pairs, so that one UpdateFile pass removes every copy of the section and appends the new one at the end. With no entries, the section is simply removed. The caller then collects the pairs and makes one call.

The entries have to be filtered the same way single writes would be. Keys that fail SafeKeyName, values containing line breaks, and keys that repeat an earlier one ignoring case are all skipped. An empty list must not create a missing file. The appended section should follow a blank line and use the file's existing line ending. The test should check the exact bytes after duplicate sections in different letter case are removed, check that no temporary files are left behind, cover the empty-entries case, and confirm that an absent file stays absent.